Across the GUI tests, every test that starts a run repeats the same few lines: click Berechnen on the input window, wait for the run on the graphics window, and collect any message boxes. The pdftotext calls are copied the same way. These copies are drifting apart. The tests should share a single way to do each, so that a run is started and awaited the same way everywhere.

In this file, two tests wrap `Form2.Berechnen->click()` and `test::LaufAbwarten(Form1)` in a lambda passed to `test::MeldungenAbfangen`. The same block appears in the fixtures' `Berechnen()` helpers and in several Oberflaeche, Zahlformat and Bericht tests in other files, some capturing `this` and some `&`. I am adding a helper in the test namespace, `test::BerechnenUndAbwarten(eingabe, grafik)`, that takes the input window and the graphics window and returns the captured messages as a QStringList. Callers keep their own checks: `meldungen.size() == 1` in FehlerhafteEingabenVerhindernDenLauf and `.empty()` elsewhere.

The helper has to do exactly what the lambda did, and in the same order: the click, then the wait, all inside the message capture. Otherwise the test that expects exactly one error message would see a different count. It takes references to the windows, which lets callers pass `anwendung.Form2()` and `anwendung.Form1()` directly. I am also pulling the duplicated pdftotext launching into `test::PdfText`. Some of its callers skip when it returns empty text. That way the test files stop reaching for QProcess themselves.